The picture box where the child builds the angle in the "costruisci l'angolo" exercise carries no description. Hovering over it shows nothing, and the other exercise forms have the same gap. Each picture box should say in plain Italian what it holds, so a child knows what the box is for.

Right now frmRuota builds Picture1 with newPictureBox(client(), QRect(16, 16, 448, 452)) and passes nothing that describes it. The box is the canvas where the built angle appears, with Label5 placed in its top left corner after a right answer, and nothing tells the user this. The same pattern repeats in frmRuota1a, frmRuota3 and frmRuota4. The shared feedback box in ExerciseForm also lacks a tooltip. I'm giving it one with setToolTip there, because it is made with new PictureBox and not through the helper.

I'd rather pass the description as an extra argument to newPictureBox than call setToolTip after each addControl. That keeps the text next to the geometry and makes the intent part of creating each box. It probably also lets the helper set an accessible name along with the tooltip. I still need to check what the helper does with the text. newPictureBox needs the new parameter, and any other callers need checking. A test should confirm that Picture1's toolTip reads "L'angolo che costruisci" and that its geometry stays at 16, 16, 448, 452.